Several source files each define their own private copies of the same small prompt helpers: a one-line informational `say` wrapper around the Prompter, and a yes/no question wrapper. They also each declare their own `CRLF` constant, sometimes as a QString and sometimes as a QByteArray. This duplication is error-prone and hard to keep consistent. The message helpers should live in one shared place used by every window and exporter. Each local line-ending constant should have a name that says what it is for.

In this exporter, an anonymous namespace holds a file-local `say` that forwards to `Prompter::instance().message(text)`, plus a `QByteArray CRLF` used to end ADIF lines in `writeDxccOla`. The same `say` wrapper is copied into the QSL register window, and an `ask` yes/no wrapper into the QSL register window, the award window and the register window. My plan is to move them into one shared platform header, `platform/Say.h`, which provides `say` and `askYesNo`. Each file then includes that header and drops its private copy. I prefer a free-function header to adding methods on Prompter, because the call sites barely change; only `ask` is renamed to `askYesNo` so the yes/no intent is visible. Here that means including the header and deleting the local `say`. Any remaining callers must still compile against the shared version.

For the line ending, a shared QString `kCrLf` makes sense for the popup text code. This file, though, builds a QByteArray of UTF-8 bytes, so I keep a byte array but rename it `kAdifLineEnd` to show it is the ADIF record/line terminator. The output must stay byte-identical: every header line ends in CR LF, and each record ends with `<EOR>` followed by two CR LFs. A test should compare a written file against that exact byte layout.